The File menu has no way to open a saved flight plan directly. A user has to go through Read Route. Add an "Open Flight Plan..." item, reachable with Ctrl+O, that picks a plan file and loads it as a route. The menu table test must cover the new item and its shortcut.

The menu table test checks that ids are unique and that item texts are exact. It checks a few accelerators, such as Ctrl+G for GetTracks, and it pins the total to 146 items. Today a flight plan only comes in through Read Route, or through Read Route String for typed routes. I am adding an OpenFlightPlan entry to the File menu table, placed right after Read Route, with Ctrl+O. MainWin::command will send it to a dialog that opens in the route folder, filters on flight-plan file types, and passes the path to readProcedure in route mode. Reusing readProcedure avoids a second reading path.

In the test I add a check that OpenFlightPlan carries Ctrl+O and raise the expected count to 147. That keeps the id-uniqueness check meaningful. I should probably still check that no other item already binds Ctrl+O, because the lines I have do not settle it.